Saving a record currently pops up its own refusal message from inside the storage layer, so every caller gets the same dialog whether it wants one or not. Save should report its outcome, and the shell should decide whether and how to show it, while users keep seeing the same messages and focus.

Today `Save()` returns a bare int. Callers compare it with `SaveResult::Done`: the modal form's OK handler does, and so does `TWinListForm::CloseCard` when the user answers Yes. The refusal text and the focus move probably happen inside the store code before that int comes back, so the store layer is tied to message boxes. I want `Save()` to return a result that carries the code and whatever a refusal needs. Each shell call site then passes that result to a single shell helper. The helper shows the message and reports whether the save succeeded. That is better than adding a "quiet" flag to `Save()`, because the display stays in one shell place. Every caller has to be updated.

`CloseCard` must still return the failing code, and the modal form must still accept only on success. `DiscardCardsOf` also needs to take several ids instead of one. The person-editor test has to call the display step itself after `Save()`. It should still check that the result is 0 and that no message appears when the person is valid. For each refusal it should check the exact message shown and where the focus lands.